A message the server sends that the local cache cannot store (for example one with no date) is given up for good after a few loads. Nothing is shown to the operator, and if the server later sends that message properly it is never picked up. It stays missing from the conversation and from the unread counts. What is wanted instead is this. The app should keep asking for such a message on every load until it is stored. It should say once, in the log and in the error strip, that the message is waiting, in plain words that give the message number. It must not fall into loads without end meanwhile.

Today the message load gives up on a message it cannot store. KEssaisMessage sets the number of loads that ask for it again, and then the message is marked abandoned. The log gets one "abandonné" line, and after that the message is never requested again. The existing test pins exactly this: one "message 6 ignoré" line, one "abandonné" line, no further messages_conversation requests, and counts that leave message 6 out. The trouble is that "abandoned" is permanent. Message 6 is bad because the server sends it without a date. If the server is fixed or the row is corrected, the client never looks below it again, so the message is lost for good. The operator is also never told, because the notice only goes to the log.

I want to keep KEssaisMessage but change what reaching it means. After that many loads, the log and the strip say once that the message waits, and the load threshold stays below the waiting id. That way every later load asks again from there. The alternative the code suggests is to retry forever with no notice, or to reset the abandon after a while. Retrying forever with a log line each time floods the log. A timed reset still drops messages between resets. Asking again only when a load happens anyway, such as a poll that brings new messages, gives recovery without polling loops. The test's check that the request count stays flat over ten passes is what guards against loads without end.

On the edge cases: later messages must still load and count normally while message 6 waits. Each re-ask must not log "ignoré" again or bump unread counts twice for messages already stored. The strip text has to be fixed wording so the operator understands it: "Le message 6 du serveur n'a pas pu être enregistré : il est redemandé à chaque chargement." The next good poll hides the strip, so the test has to read it right after the notice and before the later posts. Once the server sends the date, the message is stored under its own id exactly once, and the unread total rises to include it.

Other parts move with this. The task code that keeps the set of failing and abandoned ids (MessagesEnEchec, IdsAbandonnes, MessagesAbandonnes) has to stop treating abandonment as final. It also has to let a later load clear the waiting entry once the row is stored. The comment on KEssaisMessage needs to describe the new meaning. There is also the history-replacement path, which clears these sets. It probably still works, but I should check that the waiting state resets there too.

The test gets a new name that states the new behaviour. It waits for "message 6 en attente" instead of "abandonné" and expects exactly one "en attente" line, both before and after the four later posts. It checks the strip text and keeps the checks on counts and on flat requests. Then it rewrites the server table so that message 6 carries a date (08:40 today) and posts "après 5".

After that post, the test waits until the cache holds 11 messages. That is the 9 stored before, plus message 6, plus the new post. It checks that id 6 is present once, and waits for the total unread count to read 10. It uses WaitUntil rather than AttendPasses here because the store and the screen refresh happen on separate ticks.